Near the magnetic poles the installation sheet still prints a compass bearing, even where the field's horizontal part is too weak for a compass to be trusted. The model marks caution and blackout zones by horizontal intensity. The sheet should give no bearing there, say why, and direct the installer to the true azimuth.

Today the header offers magneticDeclination, which gives none outside the model's years or at a pole, and magneticAzimuth, which turns a true azimuth into a compass bearing. No site-and-date query exposes the horizontal intensity, even though the field computation already has a horizontal component. So the sheet prints a bearing wherever a declination exists, including deep inside the polar zones. I plan to add a site-and-date query for H on the ellipsoid that mirrors the declination function and gives none in the same cases. I also want a small classifier with the model's bounds as named constants: blackout below 2000 nT, caution below 6000 nT, usable otherwise. Keeping the thresholds in this header, rather than in the sheet code, lets the text quote them.

The comparisons are strict. So 2000 falls in caution, 6000 is usable, and 1999.9 is blackout. Tests should pin those boundaries. They should also check H against sqrt(X²+Y²) from the published rows, confirm the polar row falls in blackout, and check that the query gives none at a pole and after the model's years. The sheet inputs then need an optional H, filled only when a declination exists. The bearing text has to give the reason, with H floored so the value shown stays under the bound.